When the in-memory table frees stored blob values in a batch, such as a record's fields on update or delete, a whole table on empty, or everything in the destructor, one damaged or foreign block makes the free throw partway through. The values after it are never freed. In destructors the error is swallowed, so the damage is never reported at all. Every value in a batch should be freed whatever the others hold, and any damage should still surface exactly once, at the end of the operation. Scratch record buffers that get overrun should be caught the same way.

Today `FreeStoredBlob` clears the slot and hands the block to `MemoryManager().FreeAndNil`. That call checks the block and throws when the guard is broken or the pointer is not one of the manager's. Its callers free values in loops: `FreeBlobFields` over a record's written fields in `UpdateRecord`, the old record's blobs in `DeleteRecord`, and `EmptyBlobs` over the whole table, which the destructor also runs inside a try/catch. The first bad block aborts the loop, so the remaining blocks leak. In the destructor the exception is simply eaten, so nothing is ever reported. The page manager and temporary record manager destructors follow the same swallow-everything pattern.

I want the free itself to stop throwing. It should always release the block and record what it found, and the operation should raise the recorded damage once, at a point where throwing is allowed. So `FreeStoredBlob` calls `ReleaseMem`. `UpdateRecord` and `DeleteRecord` call `RaiseRecordedDamage` as their last step, after the cursor's buffer, position and pending blobs are already consistent, so the exception does not leave a half-updated cursor behind. The store side does the same in `EmptyTable`, and in `DeleteTable` after the table may already be gone. That is why the call goes through the global manager and touches no member. The destructor only gets a comment: whatever it finds waits for the engine's next operation boundary. I prefer this over catching per block and rethrowing afterwards. That would still need try/catch in every destructor and would still lose damage found there, whereas a recorded flag works the same in both places. The existing nil-pointer check, 10118, still throws. That is a caller error, not damage to a block.

The scratch and copy buffers (`scratch` in `EmptyBlobs`, `old`, `record` and `replaced` in `UpdateRecord`, `old` in `DeleteRecord`) switch from plain `std::vector<std::uint8_t>` to `TABSByteBuffer`. A write past a record-sized buffer is then caught as damage when the buffer is released, instead of silently corrupting the heap. This presumably requires `StoreBlobFields`, `FreeBlobFields` and `cursor.RecordBuffer` to take the new type. The disk table and store code that reads records into buffers change over with it.

A few edge cases need care. Two damages can occur before one report. Only the first should be raised and the record then cleared, so a later operation does not re-raise stale damage. An intact release must record nothing. Every release, including a rejected foreign pointer, must leave `TotalMemAllocated` where it was before the block was taken. The temporary record manager destructor now releases its cache and temp page directly rather than running `Empty`. I still need to check that `Empty` did nothing beyond that.

The test should release blocks the way a destructor does, without expecting a throw, and pin down four things. Release itself never throws. Allocation is back to its starting total. `HasRecordedDamage` matches the case. `RaiseRecordedDamage` raises the right code (30137 for a broken guard, including a byte buffer written at its capacity, and 30001 for a foreign pointer) and then raises nothing on the second call.